The probe launch dialog today only carries a bare course text that is reset to "1.0" before it opens. Its course controls (the bar and the texts that follow it) are not set up, and the number of probes on board is not shown beside them. The dialog should open at course 1.0 with its controls consistent and the remaining probe count visible, so the player sees what is left before launching.

LaunchProbe now writes s.ProbeCourseText = "1.0", runs frmPRO modally, then reads the course back with Val. The probe dialog's course controls behave like the navigation dialog's, so I want the state to hold a NavDialogData (ProbeDialog) and drive it through NavCourseChanged from Navigation.h, rather than keeping a separate string. The course box then lives in dialog.CourseText, and I read the course from there after the modal. To open at 1.0, I set CourseValue to 10 and call NavCourseChanged. If the value already stood at 10, a change handler might not refresh the texts, so I first set 11 and call it, then 10 and call it again. I also fill ProbesLeftCaption from s.Probes via CStr.

The bounds check stays as it is: anything outside 1.0..9.0, including "-32767" after Cancel, launches nothing. The scripted host and the test need to use ProbeDialog.CourseText, and a View entry for the dialog should map to frmPRO. A test should pin down that the dialog opens with CourseText "1.0". It is probably also worth checking that ProbesLeftCaption matches the probe count when the dialog opens.